The caller dialogue class is one large block. Mailbox and menu handling can't be split into separate pieces, or tested alone, without reaching into its internals. Helpers such as the tone, raising an event and the prompt and state changes take loose arguments that every caller must get right. Only the increment and block count of the start tone are fixed today. The dialogue should offer a small, fixed set of operations that other dialogue parts can rely on and tests can fake. That set should include asking for a second key press before a delete goes ahead.

Right now CallerDialogue exposes beep(channel, increment, blocks) and raise(channel, kind, argument). The only beep calls I can see, in the answering-machine and message-for-user recording paths, pass kStartToneIncrement and one block. The raise overload folds its argument into DialogueEvent{kind, argument, 0}. These parameters leak tone and event details into any code that would sit on top of the dialogue. I'll move the set of operations behind an interface, DialogueMechanics, which CallerDialogue implements. Then mailbox or board handlers can depend on the interface instead of on the class, and tests can supply a fake.

I'm narrowing the operations rather than copying the current signatures onto the interface. beep becomes signalTone(channel), which sends kSignalToneHertz for one block. raise drops its argument and always builds DialogueEvent{kind, 0, 0}. Before that's safe, every raise call site must be checked to confirm none relies on a nonzero argument. I'm adding confirmDelete too, because a delete that needs confirmation will recur across menus. If the record's deleteArm is already nonzero it returns true. Otherwise it sets deleteArm to kDeleteConfirmTicks and returns false. Something still has to count deleteArm down and clear it, probably the tick handling. ChannelRecord needs the field, and PromptKind and IfMissing move into the new header.

Tests should pin down several things. The first confirmDelete call arms and returns false, a second call while armed returns true, and once the arm lapses a single press no longer confirms. Both recording starts should send exactly one tone at kSignalToneHertz, and raised events should carry a zero argument.